Two of the backup tests are brittle and should be dropped. The damaged-source test corrupts the database by flipping a byte at an offset computed by hand from the slot and record layout, so any format change silently moves the target. The locked-source test depends on how the storage layer locks a file held open within the same process. I want the backup suite to cover backup behaviour only: refused sources, validation failures, and an untouched source with no copy left behind. It should not break when storage internals shift.

The fixture has a flip_byte helper that opens the file read-write, XORs one byte with 0x5a and writes it back. Only DamagedSourceFailsTheCheckAndLeavesNothing calls it. That test computes its target as kSlotSize + 64 + 12 + strlen("orders") + 1 + 2, then adds 3. Its comment says the value starts at "64 + 12 + key length", but the expression adds a further 1 + 2 that nothing explains. The test therefore encodes knowledge of the record header and key encoding that belongs to the storage and key layers. If the key prefix or header size changes, the flipped byte can land in a length field or a checksum instead of the value. The test might then still pass for the wrong reason, or fail with a different error.

LockedSourceIsAnIoFailure holds open_existing_database(source_) and expects the copy to fail with "storage I/O or locking failure". Whether a second open in the same process conflicts depends on the locking primitive the storage layer uses. That is a storage property, not a backup one. Any storage-level locking and corruption tests that remain still need a look to confirm the lost coverage has a home. I won't assume they exist.

I considered rewriting the corruption test to find the offset by searching the file for a known value. That still ties the backup suite to the on-disk format, so I prefer removing both tests and the helper, which has no other caller. RecordThatIsNotADocumentFailsTheCheck already drives the failed-check path through the validator without touching raw bytes. MissingOrEmptySourceIsRefusedAndAnEmptySourceStaysEmpty still covers refused sources and checks that the source is never written.

Nothing outside this file should need changing for the removal. I'll make sure the remaining tests still assert the properties the removed ones shared: no copy file exists after a failure, leftovers() is empty where it was checked before, and io_.created stays empty. Includes used only by the removed code, such as the strlen source, may become unused and are worth checking.